The control ids (IDC_TRACK_TEXT through IDC_MP3_LIST) are declared only in the form template header, next to the widget layout. The player logic is being split out of the Qt view into a console class that drives the CD, MIDI and MP3 devices, and that logic needs these ids. It should be able to use them without depending on the form layout or on Qt widgets.

Right now the ControlId enum, with values 1000 to 1027, sits in the form template header beside ControlTemplate and the kFormWidthDlu constant. Anything that wants an id therefore pulls in the whole layout description along with its QWidget forward declaration. The view is becoming a thin shell. It builds a COrvaneConsole, hands it the CD device, sequencer and MP3 player, and routes each control event to the console handler of the same name. The console and its tests refer to ids such as IDC_MIDI_LIST, and tooltips and messages are keyed by id as well. So the ids belong in a small header of their own under console/.

I move the enum unchanged, keeping the same name, the values and the IDC_ prefixes. The form template header includes the new header, so existing users of FormTemplate.h still compile without edits. The ids are probably matched to widgets through objectName().toInt(), and the view reads them back that way for tooltips, so every value must stay exactly as it is. A test does not need new logic here. The file-list tests and the end-to-end player tests that address controls by id should still pass. It is also worth checking that the new header compiles standalone, with no Qt include.